A user can name one of the database's own files as the target of a PDF save, a print-to-file, or a manual copy, and the program writes over it. That includes the live file, its -wal or -shm log, the daily backup, and a safety copy, and it happens even through a link or a path with "..". A restore can also be pointed at the live file itself. Any of these can silently destroy data. Every place that writes a user-named file should refuse such a target, tell the user why, and leave everything unchanged.

Today the module knows where the live database, the backup copy, the safety copies and the compaction work file live. It exposes none of that as a test of whether a given path is one of them. So a report's "Salvar em PDF", a print dialog's file output, or the manual copy can write straight over them. The header also declares NivelTotalAtual, which has nothing to do with files. I am dropping it here and will need to check where its callers should find it instead. ConfereBanco only checks that the file reads whole and that each table exists. I want it to check the columns through Esquema::Confere, so that a file from another build is rejected too.

A plain string compare of paths is not enough. I will resolve the path the way the system does: follow links, including a link whose target does not exist yet, and clean up "." and "..". For a file that does not exist yet I will use its resolved folder plus its own name. Each of the base files brings companions with it: the -wal, -shm and -journal files, and the temporary file a copy is written under, with its own companions. Hard links need a same-file check. Safety copies must match by their name pattern in the database folder even before they are taken, because a PDF could otherwise claim a name a later copy will want. The user-facing wrapper, DestinoLivre, shows a box under the caller's title saying nothing was changed. I am adding an OrigemEhOBanco outcome so that a restore from the live file is refused rather than attempted.

Tests should cover the true cases: "..", a symlinked folder, hard links, dangling links, log suffixes, temp names and names for safety copies not yet taken. They should also cover the near misses, such as ".db.pdf", the same name in another folder, and an empty path. Separate tests should show that report and print dialogs refuse these paths, and that making the backup folder the database folder leaves the live file intact.